When the font dialog opens, it fills in the strike-out and underline boxes from the model. Doing that can behave like a user click and feed back into the preview. Opening the dialog should show both boxes correctly without changing anything. It should also match how the other panels set their check boxes.

Right now FormShow sets `m_updating` and then calls `setChecked` on `EraseCheck` and `UnderlineCheck` directly. `setChecked` emits `toggled` whenever the state actually changes. So whatever is connected to those boxes may run during the fill-in, and that depends on each handler honouring `m_updating`. Elsewhere the same concern is handled by hand. PicturePanel compares `isChecked()` before setting and checks for a null box. The main window's option boxes are set from a lookup that may return null, each only after a check for null. A shared quiet setter in `widgets/QuietChecks.h` gives all these call sites one rule. I will use it here rather than adding another ad hoc compare-then-set.

The style box, style edit and size edit stay as they are, still under `m_updating`. I need to look at whether anything connected to the boxes' `clicked` or `toggled` signals still expects to fire on show.

A test should open the dialog with strikeOut and underline each set to true and to false. It should check that the boxes show those values and that the model's preview is unchanged afterwards.